On rock and pop material where kick and snare alternate on each beat, the tempo estimator often reports half the real tempo, because the pattern also repeats every two beats. It should report the actual beat rate so that tempo readouts and beat-aligned features come out right.

Estimate currently picks the beat count n (and dTempo) whose autocorrelation, weighted by the prior centred on kPriorCentre, scores best. With kick and snare alternating, hits recur every two beats with the same instrument, so the lag of two beats correlates best and the slower level wins. The prior only pulls toward 120 softly and cannot separate a true 70 from a half-time 140. I want an explicit check after the search: take the lag half of the chosen beat. If Correlation at that lag reaches a fixed share of the correlation at the chosen lag, then the hits really fall on every half, so I double nBeats and dTempo. I repeat this while the doubled count stays within nHigh and kMaxBeats and nBeats is nonzero.

This is a ratio test and not a change to the prior, so slow songs with genuinely sparse hits stay where they are. It depends on onsets close behind one another surviving detection, so the onset detector also needs finer frames and a lower peak margin. A test should pin down an alternating kick/snare pattern giving the full tempo, a pattern with hits only every other beat staying at half, and the doubling stopping at kMaxBeats.